Source includes use bare header names like "cdintf.h" or "log.h", and at least one reaches across trees with a relative "../tests/core/..." path. This depends on a long list of include directories and hides which subsystem a header belongs to. Every include should name its subsystem directory from one common root.

This file handles the HLE read request. It includes its siblings (jagcd_hle_internal.h, cdintf.h, cdintf_internal.h, cdrom.h) and the machine headers (crc32.h, jaguar.h, log.h, settings.h) by bare name. That only works while each of those directories sits on the compiler's search path. "chips/gpu.h", "common/byteorder.h" and "m68k/m68kinterface.h" are already written relative to a shared root. The clear fix is to write every header the same way: cd/ for the disc and HLE headers, machine/ for the core machine ones. Adding more search paths would keep the ambiguity, so I won't do that.

The same rewrite has to reach every other CD source, the test support headers under tests/support/, the benchmarks and the HLE boot test. That includes the test comment that names the old programs path. The build's include paths probably need trimming to the root, which still needs a look. The test is simply that everything compiles and the existing CD and HLE tests still pass, since behaviour does not change.